When a data file is truncated while one of our processes has it mapped, any read that touches the lost pages kills the whole process with SIGBUS. This happens to long-running readers and to hesk-daqdump when a file is rewritten or cut underneath them. Instead, every reader that meets lost pages should return a distinct negative code, and callers need a way to ask whether a mapping has been damaged. Pointers already handed out should read harmlessly rather than fault. Faults in mappings the library did not create must still end the process as before.

Today the damaged-file tests cover files that are cut before mapping and tables whose counts, lengths and offsets lie. In those cases the readers compare against the mapped length and return a negative code. Nothing covers a file that shrinks after it is mapped. There the length the reader was given is still the old one, every bound check passes, and the first touch of a page past the new end of file raises SIGBUS. No amount of checking inside the readers prevents that. The signal arrives on the load itself.

Checking the file size with fstat before each read looks tempting, but it races with whoever truncates the file. It also does nothing for a pointer such as a channel dictionary that a caller already holds and dereferences later. What I want is a SIGBUS handler the library installs when it maps a file. When the faulting address lies inside one of the library's own mappings, the handler puts zero-filled pages over the lost range and records that mapping as damaged, so the faulting load simply reads zeros. Readers then check the damage flag after reading and return the mapping-damaged code instead of reporting anything they read. A query on any address tells the caller the state: 0 for a healthy mapping, 1 for a damaged one, and -1 for an address outside every library mapping, whether that is one byte past the end or a stack variable. A fault anywhere else must go to the previous disposition so the process dies exactly as it would without us.

There are edge cases. The windowed readers with the `_m` suffix read through the file descriptor rather than the mapping, so after the cut they should find the table gone and return -5, not the mapping-damaged code. Both reference-table getters, including `get_kova_file_reference_table_m` given the stale length, must return the mapping-damaged code and leave their output pointers null. Nothing read from lost pages may reach stdout. Once the file is written back whole, a fresh mapping reads normally, while the old mapping stays damaged for good. If a lookup through a dictionary pointer obtained earlier happens after the cut, that lookup must return the damaged code.

For the tests, I parameterize over all variants with 40 events and 64 samples, so that every table starts past the first page. Before the cut I take a dictionary pointer and prove that lookups and the damage query succeed. After truncating to 4096 bytes I pin down the codes, the null outputs, the zero pattern word read through the old pointer, the damage query on the first byte, the last byte and one past the end, and the untouched state of a remapped file.

A second test runs a thread that cuts and rewrites a 4000-event 2024 file in a loop while the main thread calls `kova_get_event_index_table_m_2024` 300 times. Each call may see a whole table, a missing one, a short read or damage, so the accepted codes are 0, -5, -7 and the damage code. The test also requires that the pattern word is correct whenever the call succeeds. A third test uses EXPECT_EXIT on a shared mapping of a temp file to check that the child does not read on past a fault.

The same handler should let hesk-daqdump report a shrinking file. It should exit with status 2 and print a message naming the file, "the file changed under the reader (it shrank while being read)", instead of crashing. That tool test, with its one-page pipe to keep the dump near the start of the file, belongs alongside this change.